The image header reader and libjpeg disagree about which JPEG files are readable. When the segments before the first scan are slightly damaged, for example with stray bytes before a marker or an application segment whose length is too short, the reader rejects files that libjpeg, and so OpenCV, decodes without complaint. It also accepts files that libjpeg refuses: lossless or hierarchical frames, 12-bit samples, bad sampling factors, a frame with no scan after it. For a JPEG, the reader should refuse exactly what libjpeg refuses before the first scan, and nothing more.

Today jpegHeader starts at offset 2 and expects every segment to begin with 0xff. It steps over fill bytes and the bare markers 0x01 and 0xd0–0xd8. It gives up on 0xd9, on 0xda, and on any length below 2. It returns a header at the first marker that isStartOfFrame accepts, which is any code from 0xc0 to 0xcf except c4, c8 and cc, provided the length is at least 8 and the bytes are present. That is stricter than libjpeg about how markers are found and looser about which frames count. A single stray byte before a marker makes it refuse the file. A lossless SOF3, a 12-bit frame or a sampling factor of 0 passes. A file that ends after its frame, with no scan, passes too.

I want to copy libjpeg's marker reader, since OpenCV goes through libjpeg. First, the bytes. jpeg_stdio_src hands over fake end-of-image markers once the file runs out, so a small stream wrapper should answer reads past the end with alternating 0xff and 0xd9. That settles the edge cases in one place. A length that points past the end lands on a fake EOI, and EOI before a scan is refused, so the loop always ends and never needs separate bounds checks. Second, finding markers. I skip any non-0xff bytes, any run of 0xff fill bytes, and a stuffed zero, the way libjpeg's next_marker does with a warning.

The main alternative is to keep the old strict walk and only tighten the frame check. I rule it out: both ways the two disagree matter, because a header we refuse is a picture the user never sees, and a header we accept is a load that later fails. So I sort each marker into what libjpeg does with it. Bare markers are passed over. The frames it decodes are c0, c1, c2, c9 and ca. Segments it skips are APPn, COM and DNL; for these I move on by the length, but by at least the two length bytes, because libjpeg's skip_variable does the same with short lengths. Table segments (c4, cc, db) are refused only when their length is below 2; I don't look inside them, so libjpeg can still refuse a bad table that I accept, and the comment should say so. DRI must have a length of exactly 4. Everything else is refused, including a second SOI, EOI, other frame kinds and reserved codes.

The frame check follows get_sof. Precision must be 8. Each side must be at most 65500. There must be 1 to 10 components, and the length must be exactly 8 + 3 × components. Every horizontal and vertical sampling factor must be between 1 and 4. A second frame is refused. The header is returned only when 0xda arrives, and if no frame came before that scan the empty Header means nothing is read.

Other code is affected too. The comment on readImageHeader should say the JPEG walk follows libjpeg. The u16 reads go through the stream wrapper instead of Bytes' big-endian flag. DescriptorInput::skip probably has no caller left, so I'll check and drop it. The libjpeg source manager should also feed bytes in jpeg_stdio_src's 4096-byte pieces, so that our decode agrees with OpenCV on damaged data.

For tests, the JPEG-building helpers (withJpegSegment, exifOrientation, jpegLayout) move into the shared test utilities. A new jpegsWithDamagedSegments set should hold 1 × 1 OpenCV JPEGs with stray bytes, short segment lengths, a bad table length and an unknown marker, each marked with whether libjpeg reads it. The test should check that readImageHeader returns a header exactly when cv::imread returns a picture.